The remote control only listens today. OSC panels can ask for status but cannot be told when a pad changes. MIDI commands also carry no record of which input system or port they came through. Panels need a way to subscribe to pad changes, and later to stop, so they stay in sync without polling. Controller lights need MIDI commands to know which input they arrived on.

At present CommandKind ends at MidiControl. A RemoteCommand carries a kind, a source, a channel, a number, a value and a reply address. An OSC client can ask once with Status, but nothing lets it keep getting changes. A MIDI command does not say which input it arrived on, so feedback cannot be tied to the device that sent it. I'll append a Subscribe kind after MidiControl, so the existing values and the names table the tests index by kind stay in order; that table gains "subscribe". The value field holds the meaning. A 1 pushes to the reply address for a while. A value from 1024 through 65535 pushes to that port on the sender's host. A 0 stops the pushes.

For MIDI I'll add two small fields, system and port. Port 0 means the shared input. The decoder tests should pin the subscribe forms: no argument and "i" 1 give 1, "i" 0 gives 0, "f" 9000 keeps 9000, and "i" 80 falls back to 1.